The data-driven test that checks worksheet texts read back exactly describes each case with two loosely coupled booleans: whether the text fits the file, and whether the spare record after the title stays in its plain form. Every row repeats both flags, and nothing stops a nonsensical pairing such as "does not fit but plain bytes". The table is hard to scan and easy to get wrong when adding cases. I want the expected spare record stated directly for each case, with the cases grouped by outcome. I also want the refusal checked once per text, so the test states its intent plainly and stays easy to extend.

Today textsReadBackExactly_data declares two bool columns, fits and plainBytes, and a small lambda pushes each row with both. The test body fetches them and, for both the title and an answer, compares textFitsFile and writeWorksheet against fits. On refusal it checks the file is absent and continues. Otherwise it reads back the worksheet and compares the second line of the file against " \r" when plainBytes holds and "2\r" when it does not. The two flags really encode one three-way outcome: plain spare, marked spare, or refused. The combination fits false with plainBytes true is meaningless but the table allows it, and the rows never use it.

So I fold both flags into a single QByteArray column, spare, holding the exact expected record after the title. An empty value means the text is refused. That makes the expected bytes visible in the data rather than derived through a ternary in the body. It also removes the impossible state. I considered an enum column for the three outcomes, but that would still need a mapping to bytes in the body. Using the bytes themselves is simpler, and empty is a natural sentinel because a real spare record always ends in "\r".

Since rows now share their outcome by group, I write the data as three range-for loops over initializer lists of name/text pairs, one per outcome. Each loop emits the same spare for its texts. The case names and texts stay the same, with two small adjustments. I shorten "beginning as a byte-order mark does in Windows-1252" to "as a byte-order mark in Windows-1252". I also write the zero-width no-break space and the unpaired surrogate as escapes inside the string literals rather than by appending QChar values. I need to make sure u"Roots\xD800"_s really yields a lone 0xD800 code unit in a char16_t literal. It should, since \x escapes in UTF-16 literals give code units directly, but a compiler might warn, so I want to check that it builds cleanly. The \uFEFF escape is a valid scalar value, so it is fine.

In the body, textFitsFile does not depend on where the text goes, so I move its check out of the inTitle loop and compare it once against !spare.isEmpty(). Inside the loop I compare writeWorksheet's result and QFile::exists against the same expression, and continue on refusal. This checks existence in both directions: no file when refused, and a file present when accepted. That is slightly stronger than before. The spare comparison becomes a direct QCOMPARE against spare.

The trailing LF-only check keeps its condition, with fits replaced by !spare.isEmpty(), and still skips texts containing a tab. It relies on the file left by the last loop iteration, the title case. That is unchanged.

What the test should pin down stays the same. For each text, textFitsFile and writeWorksheet agree, and a refused text leaves no file. An accepted text round-trips exactly in both positions. The record after the title is " \r" for texts that need no quoting and "2\r" for those that do. No behaviour of the worksheet code itself changes here, so nothing outside this test should need touching. I do need to confirm that std::pair and the _ba literal are available in this file's includes and namespaces.